Every polyline loaded from a DXF R12 drawing currently carries a full table of its vertices: one model row per vertex, three cells per row, each cell an item object. A drawing can contain many polylines, and only a few of those tables are ever looked at. That costs memory and load time for no benefit. I want polylines to keep their vertices cheaply. The vertex table should exist only once someone asks for it, and after that it must stay current as more vertices are added. Its contents and cell types stay as before, and path building gives the same results.

At the moment KR_DxfR12_Polyline owns a QStandardItemModel by value, constructed as (0, 3). func_AddVertex builds three KR_Item_DxfR12_Double cells holding x, y and bulge and appends them as a row. func_BuildPath then reads its geometry back out of that model through a lambda that calls item(row, column)->data(ROLE_VALUE).toDouble() for every coordinate. So the model is the only store of the vertices. Every polyline pays for a heap item per value plus a QVariant round-trip on each read, even though the table is only needed when a user inspects that one entity. The arc class is getting the same treatment, with its path built only when asked for, so the aim is to make idle entities cheap.

My plan is to keep a plain QList of a small Vertex struct (var_X, var_Y, var_Bulge) as the source of truth. The model becomes a std::unique_ptr that stays null until func_Model() is called. On that first call the accessor creates the model with three columns and fills it from var_Vertexes. Once the model exists, func_AddVertex also appends a row to it, so anyone already holding the pointer sees later vertices. A shared func_AppendRow does the row building for both paths, so cell types and roles cannot drift apart. I prefer this to rebuilding the model on every call, because a rebuild would invalidate the pointer and any views attached to it. func_BuildPath reads var_Vertexes directly and keeps its loop unchanged. It goes from index 0 to count inclusive and wraps back to row 0 to close the shape. It still returns early when there are no vertices.

Because the member becomes a unique_ptr to a type that is only forward-declared in the header, the destructor must be defined in the .cpp, where QStandardItemModel is complete, even as `= default`. The old explicit clear() can go. The header needs the struct, the list, the pointer and the new declarations. Any caller that used var_Model directly probably needs to switch to func_Model(), and I still need to search the project for those uses.

A test should check several things. Vertices added before the first func_Model() call appear in the model. Repeated calls return the same pointer. A vertex added afterwards shows up as a new row. The model has three columns, every cell is a KR_Item_DxfR12_Double, and ROLE_VALUE holds the expected x, y and bulge, including negative and zero bulges. The existing bounding-rect tests confirm that path building is unchanged.